The noise-box repeatability test checks only the first 1024-sample block, so it cannot tell whether the noise stays the same past the first buffer. Each run should play the identical noise across its second block too. The test should also use the consolidated shared test support header, as the other signal tests now do.

Today TickingTheNoiseBoxPlaysTheSameNoiseEveryTime advances the virtual device by 1024 samples, waits until ALAudioOut2 has two queued buffers, checks that the left channel holds exactly 1024 samples, and compares the first four against fixed values. A generator that reseeds or restarts its state at every buffer, instead of once per tick of the box, would still pass because only the head of the first block is checked. I want to advance by 2048 and check the length is 2048. I also want to pin the first four samples at offset 1024 to {3176, 22263, -11221, -3253}, keeping the "run" tag on the failure message. Checking a few samples at each block start is enough to show the state carries over between blocks.

The other signal tests now include CoreTestParts.h, and the old OutputTestSupport.h include goes away, so this file should switch over too. I still need to look at whether LeftChannel and WaitUntil come from that header or from this fixture. The wait on two queued buffers stays as it is. That should hold once the device has played two blocks and the prefill has been refilled, but I should confirm it on both runs.